A FRAME or FRAMECOVER whose style definition holds a ";" does not work today. CSS rules separate their properties with ";", so a style such as "color:red;font-weight:bold" is cut short at its first semicolon. The rest of the style then leaks into the frame's text. Such frames should get their whole style definition and only their own text. A style given through a variable or another bracketed construct should keep working as written.

Today CompileFrame, when the frame is a frame command (AsFrameCommand), builds the string "[Frame " + Style + ";" + Text + "]" and hands it to CompileFormatString. The frame command splits its arguments at ";". So any semicolon in Style ends the first argument early: the style is truncated and the remainder joins the text. I could change the frame command's parser to know about CSS, but the argument syntax is shared with other commands. The simpler fix is to quote the style before composing the command. A ";" that stands outside any bracket construct gets the format string's escape character put before it. That character depends on the mode: '^' when the frame is Cover and '\' otherwise, matching the Cover flag already passed to CompileFormatString.

The escaping must track bracket depth, so that a ";" inside "[...]", such as a variable reference holding the definition, stays as written and is read by that construct. An escape character that is already in the style copies through together with the character after it. That way an existing "\;" is neither doubled nor counted as a bracket. A stray "]" with depth zero must not drive the depth negative. A trailing lone escape character copies through unchanged. Tests should show a multi-property style reaching the frame whole in both the FRAME and FRAMECOVER modes. They should also cover a style given through a bracketed variable and a style that already contains an escaped semicolon.